An assembler expression with very deep nesting, such as a long run of opening parentheses or minus signs before a number, makes the evaluator recurse without limit, and a large enough input crashes the process. Such input should get an ordinary "expression nested too deeply" error.

The expression evaluator is recursive descent. Unary handles a leading "-", "~" or "+" by calling itself, and otherwise hands off to Primary. Parentheses and function arguments probably come back into the grammar through the same path. So a line like "dw" followed by a hundred thousand "(" or "-" goes at least one native stack frame deeper per character, and nothing stops it. Garbage or machine-generated source can take down the whole assembler instead of producing a diagnostic.

All of these forms of nesting pass through Unary, so I count depth there with an m_depth member and a fixed kMaxDepth of 200. That is far beyond what hand-written expressions use. Past the limit, Unary calls Fail and returns 0, and the normal error path reports the problem. I considered guarding only the parenthesis case in Primary, but unary chains recurse just as badly. Rewriting the parser to be iterative is more than this needs. I keep the existing Wrap on negation. A test should assemble a line with 100000 "(" and another with 100000 "-", and check that each gives the "nested too deeply" message rather than crashing.